Pressing the Memo button to load a saved picture set goes wrong when the default Snapkeep folder cannot be read or made, for example when a file sits where the folder should be. Today the button tries to create the folder, shows the "folder created" message and stops, so the user can never reach the folder browser to load a set from elsewhere. When the default folder is usable, browsing should start there. When it has just been made, the message should appear. In every other case browsing should start from the home folder.

Right now cb_Memo_Click takes DefaultSnapkeepFolder, and if ListRegularFiles fails on it, it calls CreateFolderPath, shows message 39 and returns. It ignores whether the creation worked. So a path that cannot be made, such as one under a regular file or one where a file stands in the folder's place, or a folder that exists but cannot be read, dead-ends on a misleading message every time. When listing works, the browser opens at BrowserStartFolder of that folder.

I want the decision taken out of the form and into a small function, StartSnapkeepLoad, that returns a SnapkeepLoadStart holding two things: whether the folder was just created, and where browsing should start. It browses from the folder itself if that folder can be listed (IsListableFolder). Otherwise it tries to make it, and on success it reports created and uses the new folder. On failure it falls back to HomeFolder. The form then shows message 39 only when something really was created, and otherwise browses from the start folder it was given. Because this is plain logic without Qt, the whole table of cases can be tested directly. The form also stops including fileoperations.h.

The table test should cover an existing folder, a nested missing path that gets made, a file standing where the folder should be, a path under that file, and a chmod-0 folder. Root can still read that last one, so the expected start has to be computed. The test should also check that the file's contents are left alone and that the new folder exists afterwards. A form-level test with a file at the default location should show that clicking Memo opens a browser at the home folder and that a set still loads.